Viewed messages are saved as msg_<row>.eml files in the program folder. These are private mail, yet cleanup only removes rows 0 to 100 and only at start-up. A higher row, or any file left after the program closes, stays on disk. Every such file, whatever its number, should go both at start and when the program ends. Other names must be left alone, and so must links. Separately, if the user changes the listed mailbox's account in the general settings after a check, the kept server session should end at once rather than keep serving the old account.

Today CleanUpEMLFiles walks n from 0 to 100, builds messageFileName(n) and removes it if it exists. The destructor is defaulted, so nothing cleans up at exit. A listing longer than 101 rows leaves msg_101.eml and beyond on disk, and every viewed message survives until the next start. The existing start-up test even asserts that msg_101.eml stays. That is the behaviour I am removing.

Raising the bound would still be arbitrary. Instead I scan platform_.programFolder with a directory_iterator and pick out names of the exact form msg_, then one or more decimal digits, then .eml. That form goes into a small helper, isSavedMessageName. It has to reject msg_.eml, msg_1a.eml and msg_3.eml.txt. I check symlink_status so that only regular files are removed. A link named msg_7.eml is then left in place, and so is whatever it points to. I collect the matches first and remove them after the loop, so the directory never changes under the iterator. Every call takes a std::error_code. An unreadable folder or a failed removal is skipped quietly, which matters because the destructor calls this and must not throw. Needing <filesystem>, <algorithm>, <string_view>, <system_error> and <vector> follows from this.

For the settings, btGeneralClick shows the modal and then reads the new values. If a listing exists (listedMailbox != 0), I compare storedAccountIdentity for that mailbox against listedAccount. If they differ, I call endKeptSession, so a deletion or viewing cannot reuse a session that logged in as another account. The account identity type and the pre-action refusal helper belong to the neighbouring code. btListClick also re-reads listedAccount after log-in, so a security choice settled there does not count as a change. The settings window needs a look to confirm it reports that choice too.

The tests should pin down several things. Start-up removes msg_0, msg_100, msg_101 and msg_5000, and keeps the other names, the link and its target. Files written afterwards, such as msg_250.eml, are gone once the main window is destroyed. An end-to-end check should change the user name, server, security or sign-in in the settings and see the session disconnect. After the settings are restored, a deletion should again reach the shown account on a fresh session.